When a DXF file is read, dimension styles lose settings that AutoCAD does not write as ordinary group codes. AutoCAD puts the extension-line linetypes and the fixed-length extension-line settings into extended data, under application names such as ACAD_DSTYLE_DIM_EXT1_LINETYPE, ACAD_DSTYLE_DIMEXT_ENABLED and ACAD_DSTYLE_DIMEXT_LENGTH. Today an imported style reports no extension-line linetype, fixed-length extension lines switched off, and the default length. Dimensions drawn with that style then look different from how they look in AutoCAD. The imported style record should expose these values, including a linetype given by handle that is resolved to the right linetype.

The DXF dimension-style reader already handles the ordinary DIMSTYLE group codes. The existing test checks that dimblk1, dimblk2 and dimltype resolve to TickA, TickB and DASHED after import. But AutoCAD does not write every dimension variable as a plain group code. Extension-line linetypes, and the on/off switch and length for fixed extension lines, go into xdata. Each sits under its own registered application name. Inside each block a 1070 gives the DIMVAR code (381, 383, 378), followed by the value: a 1005 handle, a 1070 integer or a 1040 real. I expect the reader currently ignores those 1001 groups, or keeps them only as opaque xdata. As a result dimltex1, dimfxlon and dimfxl keep their defaults.

The reader probably already maps some group codes to dimvars. My plan is to extend that mapping to the xdata form. When I meet one of the ACAD_DSTYLE_* applications, I read the 1070 code, then apply the next value to the same setter the plain code would use. I would rather not hardcode one branch per application name. Keying on the 1070 code number keeps the applications for extension line 2 and other xdata-only variables on the same path. The handle case needs care. A 1005 points at an LTYPE record, and depending on file order that record may not have been read yet. So it has to go through whatever deferred handle resolution dimltype already uses, not be looked up on the spot. I also need to decide whether the xdata stays attached to the record after it is applied. It probably should stay, so a round trip does not lose it. I still need to check how xdata is stored for other objects.

There are edge cases. A 1001 block may have no 1070, or an unknown code, and should be skipped without upsetting the next block. A record that carries only xdata and no dimvar group codes must still import cleanly.

The test adds a second DIMSTYLE record, "Fixed", to the table. It uses the existing DASHED linetype with handle 14 and sets all three applications. It then opens that record by name from the dim-style table and checks three things: dimltex1 resolves to DASHED, dimfxlon is true, and dimfxl equals 0.75 to within four units in the last place. That pins both the handle resolution and the typed values.